The Tag manager entry in the main window's menu is permanently greyed out, so tag groups and tags can only be renamed, copied or tidied from the command line. It should open a working tag manager. When the manager closes, by OK or Cancel, the slot lists should reflect the catalogue as it then stands, and any slot naming a group that no longer exists should be repaired as before. Names the catalogue refuses, whether typed into a slot or a location, should be explained to the user rather than silently dropped, and the menu should stay unusable while recording.

Today BuildMenu switches m_tagManagerAction off with a note that the tag manager is not part of this window yet, and nothing is connected to it. The rules for group and tag operations live in scattered places instead. RepairedKind decides on its own that a missing slot kind becomes Priority or Contacts for slot 0 and None for the others, using a local kPriority constant. The CLI's rename commands carry their own copies of the empty-name, same-name, bracket and already-exists checks. A GUI tag manager would be a third copy, so I want the rename, copy and slot-repair rules in one shared helper that the CLI, the manager dialog and this window all call.

For RepairedKind, that means asking the shared helper for the repaired kind given the catalogue, the slot index and the current kind. I store it in settings only when it differs from what was passed in. The old code returned early for None or for a kind that still exists, so the helper has to keep that short-circuit, otherwise valid slots get rewritten. Once the Priority fallback lives in the helper, kPriority is unused here and goes.

OpenTagManager follows the pattern of OpenBrowser. It refuses while m_recording or when the memory check warns. It builds the dialog from the catalogue, the settings store and a CSinkPrompts wrapping the sink, sizes it to this window and runs it modally. Afterwards I call FillSlots(true) unconditionally. OK may have renamed a group that slots point at or repaired kinds, and Cancel may have put groups back from the catalogue backup. Either way the slot lists can be stale, and a full refill is the simple, correct answer. SetControlsEnabled must also gain m_tagManagerAction, or recording would leave it clickable. The early return on m_recording is a second guard.

The catalogue now checks names in AddGroup, InsertTag, CopyGroup and the rename paths. That means AddTagFirst can return refusal results that OnEditFinished's current test of InvalidName or WriteFailed would let slip past silently. I invert the test: anything other than Ok, AlreadyExists or EmptyName is shown through CTagCatalogue::Message. That way a refusal added later is reported without touching this code again. Locations get the same treatment: I ask CLocationList::Refusal for the text first and show it if non-empty. Only then do I try AddLocation, whose failure keeps its own message about saving.

The find-record dialog's context probably grew in the same piece of work, since it now wants a clock and the program folder. I pass a lambda returning QDateTime::currentDateTime() and m_context.storage.ProgramFolder(), so OpenBrowser still compiles and the browser gets real time in the app while tests can inject their own. The CLI side switches RenameGroup, RenameTag and CopyGroup to the shared helper. For group renames it passes the slot kinds in and writes back only the slots whose kind changed.

Tests should pin down a few things. Cancelling after several edits leaves the catalogue file identical byte for byte. Renaming a group shown in slots moves those slots to the new name on OK. A refused name keeps the name dialog open rather than accepting it. Copying a group that has duplicate tags yields each tag once. On this window's side, it is worth checking that the tag manager action is disabled during recording, and that a slot naming a vanished group is repaired and stored while a valid one is not rewritten.